Right now the CSV/CRC list editor and its import/export entry points reach the image component and other process-wide services through global state. The UI tests have to install a server globally with setHaldexServer in SetUp and clear it again in TearDown. This hidden dependency makes the editor hard to test on its own, and it lets tests leak state into one another. The list editor should take the services it needs from an explicit environment that its caller supplies, the same way the main window, renumber and overwrite dialogs now do. The editor's own tests should then run against a test environment and no longer rely on globals.

Today TFormEditCSV is constructed from a mode, a list of files that it fills or edits, a list file name, the user's Registry store, an optional parent and an optional EditCSVPrompts. The wrappers ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList pass these same arguments through the private importList and exportList helpers. Nothing in those signatures carries the image services, so whatever the editor needs from them, such as picture sizes for CRC descriptions, probably still comes from process-wide state.

The UI test fixture shows the cost of that. It calls setHaldexServer(server) in SetUp and resets it in TearDown. The other windows are moving to receive an Environment: TFormMain takes the environment instead of the raw server, and TFormRenumber and TFormOverwritePrompt take it as well. The list editor should follow the same pattern so the globals can eventually go away.

I am threading an Environment& through the stack. It goes right after Registry &store in the editor's constructor and in the four public entry points. Placing it next to the store keeps the required references together, ahead of the defaulted parent and prompts arguments, so existing defaults such as prompts = nullptr and homePage = QString() still work. I also considered a setter on the dialog, like setCodePage or setPictureSizer. A setter could be forgotten, though, and the editor would then quietly fall back on globals. A constructor reference makes the dependency mandatory, so the compiler finds every call site.

In the header I forward-declare Environment, since only a reference is used there. The implementation includes core/environment.h. The call sites that have to change are the helpers in the list actions file, every construction in the EditCSV unit tests, the UI test's ListEditor and ListEditorPrompts cases, and the main window's menu actions that call ImportCSVList and the others. The main window now owns an Environment, so those actions should pass it along, but I still need to check them. The test-only hooks, setPictureSizer and the prompts pointer, stay as they are, so tests can still override picture sizing independently of the environment.

The EditCSV fixture gets a test::TestEnvironment member next to the temporary directory, the config home and the store. Every dialog and entry-point call in those tests passes it. In the UI tests the fixture builds test::TestEnvironment environment{server} from the loaded image server, which means the global install and reset in SetUp and TearDown can be removed. Member order matters here: the environment must be declared after server so that it is constructed from a valid pointer. In the EditCSV fixture it is default-constructed, so order does not matter there.

The tests should keep pinning down behaviour that must not change while the environment is threaded through. That includes the title and size per mode, and that import returns matches only on OK and an empty list on Cancel. It also includes the CRC-type prompt when no list name is given, silent closing on a missing list, resolving a relative list name against the current directory, the CRC description and picture sizes on export, refusing line breaks, stopping at a FIFO, and staying responsive while filling. One more check is worth having: the UI windows still render correctly without any global server installed, which shows the editor really does get its services from the environment it is given.